Several sources in the playback engine, the remote configuration writer, the playback archive, the record-stream header and the multimedia-timer tests do not follow the project's formatting style. Some lines run past the column limit. Switch statements mix one-line and multi-line case labels. Trailing-comment spacing and include order are inconsistent. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review and would fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The code has drifted from the formatter's rules. In `PlaybackEngine`, several lines run past the column limit, which is probably 100 going by where things wrap. These include the `httpGetToStream` signature, the `timeSetEvent` call in `startFrameTimer`, the fps computation and the status `snprintf` in `frameStepLocked`, the `onPlayTimeInfo` call in `raisePlayTime`, and the `PostThreadMessage` line in `fetchThreadMain`. The switches in `Test`, `Play`, `Pause`, `handleMessage` and `cacheFilledStep` also mix styles. Some case labels hold the body and `break` or `return` on one line, while neighbouring labels use the multi-line form.

The cause is plain hand formatting with no pass of the formatter. The style evidently does not allow short case labels on one line. It also does not allow short free functions on one line: the three `rsconf_write_*` one-liners in the configuration writer have to be expanded. Inline member functions inside a class seem to stay compact, since `FrameSlot::height()` keeps its one-line body. So I expect only the `time()` return to wrap there, because of its length. Other fixes follow the same rules. The writer has a `std::tm local {}` with a stray space. The header has a trailing comment on `width_` with three spaces before it, where the rule wants two. The header's includes are not sorted, and `platform/window/gdi.h` comes before the `controls/playback` headers.

I could have relaxed the style to permit one-line case labels, which would shrink the churn in the switches. I prefer to keep the stricter rule. The files already use the multi-line form for some labels, and one rule applied everywhere means later edits never reopen the question. Hand-editing only the worst lines would also leave the files failing the formatter, so I am running the tool over every affected file and accepting its output as it stands. That includes the awkward break of `setProp(` onto its own line in `rsconf_write_datetime`, and the reflowed `kUserAttrs` table.

The one change here that is more than whitespace is the include reorder in the record-stream header. The header now pulls in the playback record and record request headers before `gdi.h`. If either of those quietly relies on a GDI or Windows type being declared first, the build breaks. I need to check that both headers are self-contained before I trust the sort. Everything else is layout only: argument lists, expressions such as the fps ternary and the `time()` arithmetic, and every case body keep the same tokens in the same order.

The test file for the multimedia timer gets reflowed too. Its `timeSetEvent` calls are rewrapped so the call fits on a continuation line after the `=` or inside `push_back(`. The test logic, delays and flags are untouched. I will look for other files in the tree that have the same drift, because a partial pass would just move the problem. The formatter configuration itself stays as it is.

No new behaviour needs a test. What matters is that the project builds cleanly after the include reorder and that the existing tests, including the `MmTimer` ones, pass exactly as before. The real pin is a formatter check in dry-run mode over these sources, which should report nothing once this lands. If the project's CI has such a check, it guards against this drift coming back. If it does not, adding one is worth doing separately.